Closing the batch window while a device search or pre-run check is under way makes the window wait until the search times out. Likewise, stopping during the check before a run does not cut that search short. Closing or stopping should end the search at once, report it as stopped rather than failed, and leave the rows unchanged.

Today SearchDevices() takes no arguments. It opens its own handle and calls provision::FindDevices with the batch search times, and the worker thread blocks in it until the idle or total time runs out. closeEvent, EndRunForClose and Stop can only set flags or join the worker, so nothing reaches a search already in progress. A plain atomic flag is not enough: a search sleeping in a wait would only notice it after the next timeout. So I am adding a SearchStop with an eventfd that the search can wait on next to its sockets, plus an atomic that gives a quick check. I pass both into FindDevices through SearchHooks as stopFd and stopRequested. Request() writes to the eventfd only once. Reset() drains it before each new background job, so a stop left over from an earlier job does not end the next search. The parameter defaults to null, so other callers keep their current behaviour.

BatchSearchResult gets a stopped field, set when the error kind is Interrupted. SearchDone can then show kSearchStopped, and CheckDone can show kStoppedBeforeRun, instead of kSearchFailed. The dialog owns the stop and requests it in Stop while Applying, in EndRunForClose, in closeEvent and in the destructor. A test should make the search endless with idleMs at maximum and no total. It starts SearchAgain, closes the window, and checks that the dialog stops being busy, that the five rows stay as they were, and that the state line shows kSearchStopped.